When the signed-in account changes while a public album's page is open, the page reads the album again. If that read fails, the album and its public tracks vanish and the page is replaced by an error screen. A public album is anyone's to read, though, so a failed reload should not take it away. The page should keep the album and its public tracks through the failure, whether the user signed out, came back as the same account or signed in as another. The failure should be recorded only as the model's error message, as with any other failed reload.

Today AlbumDetailViewModel::profileChanged handles private content right away. It drops a private album, and a private track of the album, at once, even from a page in the history. For what remains it sets m_readForAnother whenever an album or any tracks are left. Then loadBody wraps each of its two reads, fetchAlbum and fetchAlbumTracks, in a try/catch. On a failure that is not a cancellation, and only for the current ticket, it calls dropReadForAnother. A failed album read clears both album and tracks. A failed track read clears only the tracks. In both cases it rethrows. The page then has nothing to draw and shows the error state. The current test, failedReadForTheNextAccountDropsTheAlbum, pins exactly that.

The reasoning behind that rule, that only a read for the new account may vouch for what is kept, doesn't hold for public content. Whatever survives profileChanged is public by construction, since the private parts are already gone. A public album reads the same for anyone. Dropping it on a failed reload punishes a network error, not an access change. It also makes a profile change behave differently from an ordinary reload, which keeps what it had and only sets errorMessage. The track page is being brought in line the same way: its header comment now says a public track stays through the read, failed or not. So the album page should follow.

The simplest route is to delete the mechanism outright: the m_readForAnother flag, its reset in setAlbumID, its setting in profileChanged, dropReadForAnother, and both try/catch blocks. loadBody then goes back to two plain co_awaits through current(ticket, …). Failures propagate as they do on any load. I considered keeping the flag and narrowing it to private content. But profileChanged already removes all of that synchronously, so the flag would never guard anything. Without it, the includes for ErrorHelpers.h (probably only there for isCancellationError) and <utility> (for std::exchange) can go too. The profileChanged comment should say that public content stays through a failed read, as any reload does. The loadBody comment should lose the sentence about dropping kept content.

Several cases need covering. Signing out entirely is one, and the public album must stay for a signed-out viewer too. Coming back as the same account is another, along with switching to another account. A failure in the track read rather than the album read also counts. Here the album has already been re-set by the time the track read fails. It must still not flicker or lose tracks. setAlbum notifies only on a change, so re-setting the same album should emit nothing. The private track removed in profileChanged must not come back. With the track read failing, m_tracks simply keeps the filtered public list.

The test becomes data-driven over the failing path (albums or album_tracks) and the next sign-in (none, demo, next). It waits for the six tracks, then records the expected public titles minus kPrivateTrackTitle. After routing the failure and changing the account, it waits for errorMessage to read "upstream unavailable" and for loading to finish, then for polish. It asserts that albumChanged never fired, recording titles seen through a watcher object. The title must still be はじまりの音たち and the track titles must equal the public ones. The page must still show albumPage and no error, with five trackRow items, "5 曲" in trackCount and a visible playAllButton.

Whether the page's state machine hides the album page when errorMessage is set while an album is present still needs a look. The test asserting !shown("error") will catch it if it does.